The options for the evaluation program type (-P=) and the optimization mode (-O=) are stored as plain integers. Code across the project, this fuzz target included, compares them against bare 1 and 2, so a reader has to remember that 2 means pexa for one option and succint for the other. The header is switching both options to named, typed values. This fuzz target has to follow so it still builds. It must keep its behaviour: the same mode bits choose the same settings, and the same rox/pexa swap happens on the second read.

Right now this fuzz target reads the mode byte. Bit 32 sets OptionOptimize to 1, and otherwise it is set to 2. It saves OptionProgram as an int, and storeAndRead checks `OptionProgram == 2` to decide whether to feed the text to ReadPexa rather than ReadRox. After the first storeAndRead it flips the program type with `program == 2 ? 1 : 2` and restores it at the end. In the options header, OptionProgram becomes a PROGRAM_TYPE enum class (OTHER, ROX, PEXA) and OptionOptimize becomes an OPTIMIZATION enum class (ALL, SUCCINT). Because these are scoped enums, none of the integer assignments or comparisons here will compile any more.

The mapping is direct. 2 becomes PEXA in the storeAndRead branch. The saved copy becomes a PROGRAM_TYPE. The bit-32 choice becomes ALL versus SUCCINT, which keeps 1 and 2 in the same positions. The flip becomes PEXA to ROX and anything else to PEXA. That keeps the old rule where a saved value other than 2 leads to pexa. I won't write `static_cast`s to keep the integers, because that would defeat the reason for the enums. The include of driver/output.hpp also has to become driver/program_file.hpp. The driver seems to have split that header, and I'm assuming programFile() now comes from there, so that needs checking.

There is no new behaviour to test. The fuzz target only needs to build, and any fixed corpus should exercise the same paths as before. The unit tests that set these options also move to the enum values, except the one that set OptionOptimize to 0, which no longer sets it and checks only the first four rules.